Whoever needs motor records decodes them from raw bytes, computing the offset from the record number times the record size each time, and checks on their own that a listed entry still names its record. Readers should get whole records by number or by list entry, with that check done once in a single place.

Today ReadMotorRows reads a prefix of the database up to the highest recordNo in the list, then computes each entry's byte offset by hand. It checks that offset against the buffer, decodes the record and compares names, so that it never shows a stranger's figures after the file has changed. That offset arithmetic and name check belong with the file format, not with each caller. I want a value that reads the whole file once and decodes every full record. It also builds the list entries of the offered records, those with a zero deletedMark, in file order. Lookup goes by number, with a bounds check that returns null, or by entry, which also requires the name to match.

Read must never throw. A missing file, a file_size error or a KometError from ReadFilePrefix all give an empty database, and a trailing piece shorter than a record is dropped. The entries stay unsorted. ReadMotorRows then uses record(e) and falls back to a bare row. Tests should cover the following: a negative recordNo, a recordNo past the end, a truncated tail, a renamed record giving null, deleted records left out of entries(), and an unreadable path giving an empty result.